The test fixture that points $TMPDIR at a fresh empty folder no longer gives tests a clean private temporary folder. The program now prefers $XDG_RUNTIME_DIR and records a randomly named folder under the user's state folder. Tests therefore see, and may write into, the real user's locations. The fixture should isolate all of these and restore them afterwards.

ScopedTempFolder currently saves $TMPDIR, sets it to its QTemporaryDir, and restores or unsets it on destruction. That was enough when PrivateTempFolder always derived "zarvik-<uid>" from $TMPDIR. The temporary-files code now uses "zarvik" in $XDG_RUNTIME_DIR when that is set and the user's alone. Otherwise it makes a random folder in $TMPDIR and records it under $XDG_STATE_HOME/Korvath, falling back to ~/.local/state. A test running under a real session would probably land in the user's runtime folder, or reuse a folder recorded in the real state folder, instead of making a fresh one.

So the fixture also unsets XDG_RUNTIME_DIR and points XDG_STATE_HOME at a "state" subfolder of its own directory. It keeps the previous values in two new members and restores all three variables the same way in one loop, unsetting any that were empty. The header comment has to describe this. A test should check that PrivateTempFolder under the fixture lies inside the temporary dir. It should also check that the environment matches its prior state after the fixture is destroyed.